The Finance engine and its dialogs get at the session's date through a host that hands out the whole clock pane. Because of that, everything in finance depends on the clock pane's full surface, even though it needs only a handful of date figures. In the same way, reading the FINANCE section of the scenario data file sits inside the department's session code, so the books can only be filled from that file format. I want finance to depend only on the date facts it actually uses and on an abstract source of scenario figures, with the same validation as today.

Today `FinanceHost` has `CClockPane& clock()`. `SessionHost` returns `view_.clock`, and the fake host in the tests returns its own `clock_pane`. Callers then read whatever they like from the pane. `CEvaMeasurementDlg::OnInitDialog`, for example, reads `clock().date_order`, and the dialogs file includes `app/clock.h` only for that. Separately, `FinanceDepartment::load_data` calls a free `load_finance_section(DataFile&)`. That function finds the "FINANCE" section, reads two records, checks the money and rate items with `money_item` and `rate_item`, and builds a `FinanceScenario` that goes to `engine_->load_scenario`.

The problem is coupling, not wrong behaviour. Any engine or dialog code can touch, or come to rely on, any part of the clock pane. A host for a different session has to produce a real `CClockPane`. Scenario loading is tied to `DataFile` and lives in a file that otherwise deals with sessions. I also want the validation rules to sit next to the data-file reader, not in the department.

My plan is to replace `clock()` with narrow, mostly const queries. These are `today`, `start_date`, `is_new_year`, `is_new_month`, `is_day_start`, `is_month_closing`, `last_closed_month_end`, `year_end(date)`, `years_elapsed`, `months_elapsed`, `work_days_this_year`, `work_hours_per_day` and `date_order`. Adding a const `clock()` would be smaller, but it would keep the whole pane exposed. Both hosts can delegate straight to their pane, so `FakeHost` still lets a test set the clock. The engine would then call `load_data` with an abstract finance data source, and a `DataFileFinanceData` adapter over the `DataFile` would do the reading. Keeping `load_finance_section` and passing a `FinanceScenario` would still be possible. But a source interface lets other inputs feed the engine, and it moves `money_item`, `rate_item` and the FINANCE parsing out of this file.

There are a few details to get right. The pane's predicates return integers, so each host converts them with `!= 0`. `is_new_year` and `is_new_month` stay non-const, because calling them on the pane is probably not free of side effects; I need to check `IsNewYear`/`IsNewMonth` before making them const. `last_closed_month_end` takes no argument and always uses the pane's `current`, which matches how the engine probably calls it; I should confirm that. When the reading moves, the bounds must stay exact. Cash and limit lie in [-SCENARIO_MONEY_BOUND, SCENARIO_MONEY_BOUND], and the other money items in [0, SCENARIO_MONEY_BOUND]. Rates are read as double and must be ≥ 0 and ≤ MAX_RATE, written so that NaN fails. The machine work percent must be > 0 and ≤ MAX_WORK_PERCENT, because Marketing's unit costs divide by it. Each failure still sets `data_file_position().item` and raises `LOAD_ITEM`.

Several other places change with this. The `FinanceHost` declaration needs updating, along with `SessionHost` and `FakeHost`. Every engine and dialog use of `clock()` has to move to the new queries, starting with the `date_order` read in the EVA dialog, which then no longer needs the clock header. `load_scenario` gives way to `load_data`, taking the finance data interface, and the new data-file adapter lives in its own source and header.

The tests should confirm that engine behaviour driven by the fake clock, such as month close, year end and daily refresh, is unchanged. They should check that a well-formed FINANCE section yields the same figures as before. They should also check that each out-of-range item reports `LOAD_ITEM` with the right item number: the values at the boundaries are accepted, the values just outside are rejected, a zero work percent is rejected, and a NaN rate is rejected.